The folder-export summary is always shown in English, even when the app runs in another language. This covers the images-written line, the stopped-early note, the failed-entries heading and the labels-drawn-smaller heading. Every line of this summary should go through the translation system like the rest of the interface. It also has to read correctly in right-to-left languages. Today a Windows folder path dropped into a right-to-left sentence can have its backslash-separated parts reordered, so users see a garbled location.

FolderExportSummaryText builds its message from plain QStringLiteral texts. It picks singular or plural by the count, fills in report.Written and the native-separator folder path, and adds lines with embedded "\n" prefixes for the Stopped, Failures and ScaledDown cases. None of it passes through Translate, so a translated build still shows English here. The same untranslated pattern appears in the dialog service around this summary ("Open Folder") and elsewhere, so this is one piece of a wider sweep.

To translate it, I wrap each source string in Translate before calling arg. A leading "\n" inside a translatable string would force translators to keep it and would make the catalogue key awkward. So I build a QStringList of clean sentences and join them with newlines at the end. The singular and plural split stays as two separate strings, as now, rather than moving to a plural-aware mechanism, which would be a larger change. For the path, QDir::toNativeSeparators output inside an Arabic or Hebrew sentence is subject to the bidi algorithm. I wrap it in first-strong isolate (U+2068) and pop directional isolate (U+2069), but only when QGuiApplication::isRightToLeft(), so left-to-right output keeps exactly the same text. That needs the QGuiApplication include and the translation engine header. The file already includes the translation header further down, so the extra include at the top is redundant but harmless.

A test should pin down three things. In English the text is unchanged, line for line, including the ordering of the stopped, failures and scaled-down lines. With one written image the singular string is used. Under right-to-left layout the folder appears between the two isolate characters. Any translated catalogue entries also need adding for the new keys.